A user record, save slot or replay file with extra bytes after the end of its data is rejected: the record fails to load, or the slot counts as unusable. Such files should load normally, and the leftover bytes should be noted in the report so nothing is lost silently.

Today `LoadUserRecord` and `ScanSaveSlots` read the record, and if the file is still `Ok()` with a nonzero `Remaining()`, they call `Fail("bytes after the end of the record")`. `DataRecord::CloseFile` then probably returns false. The user record is not loaded, and the slot gets `m_nUnusable = 1` instead of `m_nUsed = 1`. The replay loader has the same check with its own message. The whole record was read correctly, so refusing it over trailing data is too harsh. A report line keeps the information without costing the player the file.

I'll put the check in one helper, `ReportTrailingBytes(const RecordFile&)`. It returns early when the file already failed or nothing remains. Otherwise it writes a `ReportPrintf` line with the file name and the number of unread bytes. The replay loader calls it too, so the helper needs a declaration in a shared header, since it is defined after its first use here. Files that are truncated or corrupt inside the record still fail as before.

A test should check three things. A file with extra bytes loads and its slot counts as used. Exactly one report line names the file and gives the byte count. A truncated file still fails and writes no trailing-bytes line.